When someone picks a KML file for the course cruise and the file can't be read or has no usable points, the screen just shows "-.-" with no explanation, and the read error is never logged. The user should be told why: the read-failed message for an unreadable file, and "no usable points" when the file gives no course.

Right now the routeAp reader hands the file to KmlReader::read and turns the result into outline info through KmlOutlines::toInfo. The course is built from outlines, which are meant for drawing on the map. The reader also drops doc.error without a word. The routeAp file receiver hides the multi-target view and calls showRouteAp, and nothing more, so a bad file leaves the screen with "-.-". I want the reader to build the course with StructKmlCourse::fromDocument(doc). That way gx tracks and multitracks count as course points, the same as the fixture counts expect. When doc.ok is false I'll log doc.error under lcCore, the same way the outline import does. With that, this file no longer needs kml_outlines.h.

After showRouteAp I check two things. First, if m_routeAp->fileReadable() is false, I show showReadFailed("102"), which is the same code the outline import uses. Otherwise, if getWaypointList() is empty, I show showNoUsablePoints(). The order matters, because a GPX file parses to nothing but should get 102, not "no points". fileReadable() on the route view is probably something I still have to add. Tests should cover a non-KML file giving the read-failed text and a bare Placemark giving "no usable points". They should also check that a 100-point line still runs.